The command-line test defines a one-off `Lines` helper only to count newlines in stderr and compare the count as a string against "1". This adds indirection to a single check. The test should assert the line count directly as a number, keeping it simpler to read.

Today `Lines` counts '\n' characters with `std::count` and wraps the result in `std::to_string`. The only caller is the exit-code-1 branch in TheProgramAnswersEachFormWithItsExitCodeAndNeverAborts, which compares that string with "1". Using a string makes a failure message print the count quoted. The helper is also a free function sitting between unrelated tests, so readers have to look it up. Calling `std::count` inline and comparing with the integer 1 states the rule right where it applies: a failing invocation writes exactly one line to stderr.

I want to keep the streamed context, meaning the command and the full stderr, so a failure still shows which row broke. `std::count` returns a difference type, not an int. `EXPECT_EQ` should still compare it with 1 cleanly, but the build warnings deserve a look. Nothing else probably uses `Lines`, but I'll grep before deleting it. The behaviour under test stays the same.